Migrating an old Jet database accepts values that have the right type but cannot give a usable flow, or that point nowhere. Examples are a negative station flow, a codRestricao with no matching row in Restricoes, a VarMinima that names no known flow, and an equation whose coefficients give a negative or non-finite flow at the smallest area. Migration should refuse each of these the same way it already refuses what the schema rejects. The message should name the table, the row, the column and what is wrong, so the user can fix the source data.

The Migracao tests already check that migration refuses what the schema does not accept. Type checks alone let through data that later breaks or quietly corrupts the flow calculations. A negative Q90Ob in EstFluviometricas is one case. A restriction code with no row in Restricoes is another. So is a VarMinima like "Q95" instead of "Q95Ob". An equation can also be numerically wrong: a Lin model with B0 = -3.5 gives a negative flow, and an Exp model with a huge BAd overflows. Other parts of the system are getting similar checks: the SQLite base on load, the grids, and negative computed flows in TPonto. Migration should not be the one path where bad values slip in.

I want these refusals to use the same message form as the schema refusals: "Tabela X, linha N, coluna C:" and then the reason, with decimal commas. That way the test only needs to check the end of the returned error. For VarMinima the message should list the accepted names so the user can correct it. Equations should be evaluated at one fixed small area, 0,0025 km² in the messages. I expect that is the smallest area a cell can have. Doing the check there catches the cases where the intercept dominates. For the non-finite case the message should say there is no finite number instead of printing inf.

The test builds a case for each check. It takes the Jet tables, swaps one cell using ComValor and ComTabela, runs Migra, and asserts that the error ends with the exact message. This pins the row and column numbering, the number formatting (-0,75, -3,49925), and the wording for each kind of failure.